The table code in this file reports failures with bare numbers (37, 31, 111, 3) and a private block of error constants that copies values from the project's shared error code list. Nothing keeps the two in step, and a reader cannot tell what `Fail(111, ...)` means without looking it up. Every failure in column creation, file creation and rename should use the shared, named error codes, so the meaning is plain at each call site and a change to the central list reaches this file too. The codes callers receive must stay exactly as they are now.

Today `AddColumn`, `NewFile` and `Rename` call `Fail` with two kinds of codes. Some are file-local `constexpr int16_t` values in the anonymous namespace: `kErrTooManyColumns` 59, `kErrLinkedTableMissing` 65, `kErrDuplicateName` 71, `kErrTooManyLinks` 73, `kErrLevelFeature` 117, `kErrUnknownCollation` 138, `kErrZeroSize` 143, `kErrBadIdentifier` 173, `kErrFileExists` 72 and `kErrRenameFailed` 3. The rest are plain literals. `NewFile` uses 37 when no file system is available, 31 when the memo file cannot be created, 111 when the blob file cannot be created, and 3 when a flush fails. `Rename` uses 37 when the table is not active.

The problem is duplication. These numbers are the same error codes the rest of the project uses, but this file keeps its own copy, partly named and partly not. Two names also hide one value: `kErrRenameFailed` and the literal 3 used for a flush failure are the same code. If the central list is renumbered or extended, this file falls behind without any warning.

My plan is to delete the local error constants and use the shared `vec...` names directly: `vecUnsupportedByLevel`, `vecTooManyColumns`, `vecInvalidIdentifier`, `vecCollationUnknown`, `vecTooManyLinkFields`, `vecDuplicateIdentifier`, `vecZeroFieldSize`, `vecLinkedTableNotFound`, `vecFileNotFound`, `vecCannotOpenMemoFile`, `vecCannotOpenBlobFile`, `vecWriteError` and `vecFileExists`. I considered keeping the local names as aliases of the shared ones, but that leaves two spellings for every error with no gain. The non-error constants stay: `kMaxColumns`, `kMaxRecordSize`, the option bits and `kMaxIdentifierLength` are limits, not error codes.

The main risk is a silent change in behaviour. Before relying on any of these names, I need to check in the shared definition that each one has the value it replaces. For example, `vecUnsupportedByLevel` must be 117, `vecInvalidIdentifier` 173 and `vecWriteError` 3. The rename failure deserves a closer look. It currently reports 3 under the name "rename failed", and I am mapping it to `vecWriteError`, so I have to confirm 3 really is the write-error code. If it is not, rename failures would begin reporting a different number. The `unsupported` lambda keeps its argument list {Name, Feature}, and each call keeps its existing arguments, so message substitution should not change as long as the message templates still take the same parameters.

Beyond this file, the shared list must actually define all of these names and be included here. Since the removed constants live in an anonymous namespace, no other file can be using them, so deleting them is safe. Other places in the project probably still pass bare numbers to `Fail`, and they may deserve the same treatment, but that is separate work. The branch in `Rename` that reads `FServices->LastErrorCode()` after a failed reopen works with whatever code was stored, so it should not be affected.

A test should confirm that every failure path still reports the same numeric code as before. That means too many columns (both the count limit and the record-size limit), an invalid column name, an unknown collation, the link-count limit, a duplicate name, a zero-length string, a link with no table, and a too-long enum item at level 6 or above. It should also cover `NewFile` with no file system, `Rename` on an inactive table, `Rename` to an empty base name, and a rename onto an existing file. If the file system can be faked, the failing-rename branch should be checked to report 3.